The prompt interface and its test double still use lowerCamel member names: chooseFolder, showMessage, chooseOpenFile, pickNext, pickers, messages, answerNext, askedQuestions. Most of the codebase, including the main frame's own OpenFolder and ShowMessage, uses UpperCamel. The mixed style makes call sites read inconsistently and invites mistakes. These members should follow the project's UpperCamel convention wherever they are declared or called, with no change in behaviour.

In the main frame, OpenFolder, OpenHelp and the save-game shell command all call m_prompt.chooseFolder or m_prompt.showMessage. Those are not the only places in this file that use lowerCamel for a member call; pathCombo and isEmpty do as well. Other calls, such as Navigate, NavigateTo and SelectedFolder, are UpperCamel. The cause is the naming of the prompt interface and the recording test double, not anything in this file. I want a plain rename that changes no arguments, messages or control flow. Keeping wrappers under the old names would just keep two spellings alive.

The declarations have to change too, and so does every caller. That includes ConfigDlg's pickers and accept, ListNavigation::ShowMessage, MgxListView::ShowMessage and RecordListAssembly::Launch. The test double's helpers, such as PickNext, AnswerNext, AnswerNextAll, Pickers, AskedQuestions, Messages and Add on the selection, follow the same style, so the tests that drive them change as well. No new test is needed. The compiler catches any missed caller, and the existing ConfigDlg and FileCommands tests should pass unchanged apart from the names. I still need to check whether there is a Qt-backed prompt implementation that overrides these methods. Its overrides must be renamed too, or they will stop overriding.